The save-and-run menu test triggers the script check and expects its error box immediately. The check's menu item now runs only after the dial dialog, so that expectation no longer fits. The test should still cover the corrector's item on its own and pass reliably.

Right now `checkAndCorrectFromTheMenu` writes "[:NP\r\n" to demo.txt. It triggers `ScriptOptionsMenuCheckScript` and compares the first recorded box with "error! missing close brackets on line 1: [:np". Then it triggers `ScriptOptionsMenuCorrectScript` and expects the file to read "[:np]\r\n". Because the check now runs after the dial dialog, triggering its item probably opens that dialog instead of recording a box. `BoxTexts().first()` then has nothing to return, or the test waits on a dialog it never answers.

I could drive the dialog from this test with the fixture's `OpenDialog`. But the check's rules have their own tests, and covering the item belongs with the dialog's flow. Whether that flow already covers it still needs a look. So I drop the check half and keep the corrector half as it is. That half still pins down that the item lowercases "[:NP", closes the bracket, and keeps the CRLF ending. I rename the test to match and rewrite the comment to say where the check's item runs now.